Text that crosses between the engine's narrow strings and Qt widgets is converted as Latin-1 everywhere. In the editor this affects compile error messages: an error added to the list, and its text shown in the double-click message box. Any byte outside Latin-1's meaning is shown as the wrong character. On the way back, characters Latin-1 cannot hold are lost. The error list, the DBMS output, the terminal and the main window's captions should all show and return text in the application's ANSI code page, and do it the same way.

Right now, TEditForm::AddError wraps the error string with QString::fromLatin1 before it goes into a QListWidgetItem. ErrorBoxDblClick goes the other way with toLatin1, swaps every byte 160 for a newline, and then calls fromLatin1 again for the QMessageBox. The DBMS output window, the terminal (which has its own ToQt and FromQt helpers) and the main window each repeat the same Latin-1 calls. The cause is one assumption spread across many places: that the engine's narrow text is Latin-1. That holds only when the ANSI code page is 1252-like.

I'll give all of these one shared pair of conversions from a common header, AnsiToQString and QStringToAnsi, instead of adding a local helper to each file. The terminal's local helpers then go away. If I fixed the editor alone, the encodings of the windows would drift apart. Every window that reads or writes these strings has to switch together, or a round trip through the DBMS output Lines() or the terminal History() would disagree with what the editor shows. I'll also sort the Qt includes alongside the project headers while I'm in each file.

One edge case is the byte 160 used as a line-break marker in error text. The swap is done on the narrow string after QStringToAnsi. So the new conversion must turn whatever AnsiToQString produced for 160 back into byte 160; otherwise the newlines quietly vanish. A test should cover three things. An error containing non-ASCII code-page characters should appear correctly in ErrorBox. A byte-160 marker should come out as a line break in the ErrorTextBox dialog. Text passed through the list and back to std::string should be byte-identical.